When the MinGW-w64 cross compiler was not found at configure time, the fidelity test fails with a message that says only to install the dependencies and reconfigure. Someone who just wants the rest of the suite to pass has no hint that these tests can be left out. The failure message should also say how to skip the fidelity-labelled tests, so a missing toolchain does not block unrelated work.

In `FidelityTest.MatchesWin32`, the first assertion checks that `JRN_FIDELITY_WIN32_EXE` is non-empty. If it is empty, the test stops with a message pointing at scripts/install-fidelity-deps.sh and a reconfigure. That advice is correct, but it is the only way forward it offers. A developer without the cross compiler, or who can't install it, has to work out alone that the test carries a ctest label and can be excluded. I'll add a short parenthetical to that message naming `ctest -LE fidelity`. The test still fails loudly; skipping it quietly instead, for example with GTEST_SKIP, would hide a misconfigured fidelity setup on machines that are meant to run it. I should still confirm that the label on these tests really is "fidelity" where they are registered, since the hint is useless if the name is wrong.

While I'm in the file I'll reflow two spots to match the formatter's output. The first two `RunUnderWine` arguments go onto one line, and `INSTANTIATE_TEST_SUITE_P` puts its leading arguments on separate lines. Neither changes behaviour. Nothing new needs testing beyond making sure the message text reads correctly when the executable path is empty.